The sources include each other by bare header names, such as "TF.h" and "Error.h", and the project's types sit in the global namespace. That makes the origin of a header unclear and risks clashes with Qt and other names. Every include should name its subdirectory (base, main, text, bench, tests and so on), and the project's code should live in one namespace, vt.

This file is a benchmark that replays editor commands and times each repaint. It includes BaseFormat.h, ByteStream.h, EditorFields.h, FileDialog.h, QuestionBase.h, QuestionList.h, RawFileWork.h and TF.h by bare name, so it relies on a flat include path. The headers are moving under namespace vt: TF, EditorFields, FileDialog, QuestionList and the Commands functions are already being wrapped in it. Left as it is, this file no longer finds its headers by the new paths, and it no longer names TF, F and the rest without qualification.

I rewrite the includes with their directories: base/ for BaseFormat, ByteStream and QuestionBase, bench/ for RawFileWork, and main/ for the rest. I keep them sorted by full path. In this translation unit, a using-directive for vt after the system includes is simpler than qualifying every use, and the other benchmarks and tests do the same. The anonymous namespace stays as it is. The build still needs a look so that the include root is the source top and not each subdirectory. A plain compile and run of the benchmark is the test.